On a keep-alive connection every request's head is built from scratch. Header names are lower-cased through new strings, and download look-ups copy the document's description. Repeat requests should reuse what the connection already holds, with no change in behaviour. In particular, headers of one request must never leak into the next.

Today HeadParser::Reset replaces fHead with a fresh RequestHead, so each head on a connection allocates its name and value strings again. RequestHead::Header also returns a copy, which Admit and NotModified keep as their own string. I want Reset to clear the header pairs and move them into a spare list that NewHeader hands back out. The list is capped by kSpareHeaders, and a pair whose buffer is larger than kSpareBytes is dropped, so that an idle connection does not hold a flood of headers. Header can then return a const reference, with a static empty string for a header that is missing.

The risk is stale state. A recycled pair must be emptied before reuse, and the header vector has to be cleared, not just reassigned. The test for this pipelines two GETs on one connection. The first carries If-None-Match and gets a 304. The second has fewer headers, and it must still get a 200. If anything carried over, the second reply would wrongly be a 304.